In the privilege child cell, the item names and the white item counts are hard to read. The tan name text has too little contrast against its card. The white count sits directly on light prop pictures and frames, and in landscape its text is small. Make the names darker and the counts plainly legible. Keep the cell in line with the other gift and prop buttons, which are getting the same readability pass.

Today `ZelPrivilegeChildCell::setupChilds` colours `name_` rgb255(164, 100, 36). It sets `num_` to white text with no background, so the count floats on whatever the prop picture behind it shows. The landscape `ChildLayout` gives the count font size 8, against 10 in portrait. Around the codebase, the sibling buttons (`ZelJHFixButton`, `ZelPorPropsBtn`, `ZelJHPropsButton`) are moving their count labels to a black veil at alpha 0.62 with a 2-point corner radius, and their fonts from 8 to 9. The offer reward list text shifts from the same 164,100,36 to 144,88,31. I'll follow those exact values rather than invent new ones, so every prop count and every tan caption looks the same across screens.

That means giving `num_` the same veil, the same corner radius and `setMasksToBounds(true)`, so the rounded backdrop clips. It also means raising the landscape count size in `kLandscape` from 8 to 9 and darkening `name_` to 144,88,31. Portrait already uses 10, so I leave it alone. The veil follows the label's frame, so the layout code needs a check that `num_` is sized tightly around its right-aligned text and doesn't paint a wide dark band. A snapshot test should pin down the backdrop colour, the corner radius and the landscape font size.